A whole-run deck that uses soil movement fails for pile groups whose piles are held against the movement. One example is an abutment on three rows of five battered HP360x152 piles in soft clay over dense sand, where the soil moves 30 mm along +Y and the fixed heads hold the piles back below it. Today several cases or combinations end with "6 NO CONVERGENCE ON PILES". I want every case and combination of such a deck to solve. Each pile's soil reactions should balance its head shears in both planes, and the reports should be identical whether the run uses one thread or eight.

The p-y curves under soil movement currently read the resultant deflection less the size of the node's movement. That equals the deflection relative to the soil only when the node moves along with its soil. In the abutment, the fixed heads hold the piles back, and lower down their deflection passes against the movement. At those nodes the curves read too little, and read nothing where the deflection has the size of the movement. The secant moduli then carry two iterates into each other, so the soil iteration cycles until it hits the iteration limit. The other files handle the fix in two parts. The curves read the deflection relative to the soil whatever its sense. After a detected stall, the moduli are taken at deflections mixed by Anderson's method. Damping the cycle, or raising the limit, would only hide a wrong reading of the curves.

At this level I want a whole-deck regression test that fails before the fix. It runs the abutment deck with its thread count replaced, once at 1 and once at 8. Both runs must end with status 0. The stat report must contain five lines reading "1 ANALYSIS COMPLETED", one for each of the three cases and two combinations. There must be 5 × 15 pile tables, and each must pass the equilibrium check in both the Y and Z planes, because the battered front row and the movement along +Y load both planes.

Thread independence matters here because the new iteration state sits in each worker's stack work area. A shared or left-over history would show up as differing output. So I compare the out, ptab, stat and sum reports after masking the run stamps. The deck file in the lateral deck directory still needs to be written, with a THREADS placeholder.